The test sources have drifted from the project's formatting conventions. The project include groups are out of alphabetical order, with the window headers ahead of the analysis ones. Several long QVERIFY2 messages are wrapped by hand in a way the formatter would not produce, and there is a stray blank line before the test class's closing brace. Bring the file into line with what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the test file, the "window/…" includes come before the "analysis/…" and "tests/…" ones. The formatter sorts each include block alphabetically, so the window headers move to the end of that group. Reordering them should be harmless, but I still want to check that nothing depends on window headers being included first. The two QVERIFY2 calls that check the caption sits centred (twiceX against w, twiceY against h, each within 4) currently break their qPrintable(QString(...).arg...) chains onto continuation lines. The formatter instead puts the message argument on its own line. The conditions, tolerances and message text stay the same, and there is still an empty line before "};" to delete.

I'm running the formatter rather than hand-editing, because the sibling test and benchmark sources need the same treatment: sorting system includes such as QScreen/QScrollBar and unistd.h/string, and rewrapping long newRow and for-loop lines. Doing it by hand would drift again. One caveat: the formatter turns "CloseBox(&seen)(modal)" into "CloseBox (&seen)(modal)". That looks odd but compiles the same, so I'll accept it rather than fight the tool. No new test is needed. The existing suite should pass unchanged, and the only thing worth confirming is that the format check is now clean.